When every count in a list is a small whole number, the four-record split count is slow or gives up. Many combinations have a ratio exactly at the threshold or at its reciprocal. Every one of those ties needs individual settling, and the work can pass the candidate limits. Lists like this are common, so they should get exact above and below counts quickly. The counts must match what computing S2 / S1 in floating point and comparing it with the threshold would give, including round-to-even at ties and the 0 / 0 combinations.

Today `split_count_4` builds a lower and an upper key for each record, using `high * f` widened by `margin`. It sorts the keys with `sort_keys` and counts the combinations that the bounds settle. Anything left in the band between the bounds goes to `rule_fc`, which recomputes S2 / S1. The band is capped by `max_band_candidates` and `max_band_candidates_exact`. The loop already computes `exact_sums`: every value is whole and below 2^50, so any sum of four is exact in any order.

Small whole numbers break this. When a combination's ratio equals `high` exactly, its bounded key can never be decided by the bounds, so all such ties fall in the band. With small counts there are many of them. The band then grows past what is cheap, or past the caps, even though each answer is trivially determined.

The sums are exact, so the only rounding is in the single division. fl(S2/S1) >= h holds exactly when S2/S1 lies above the midpoint between pred(h) and h, or equals it and h has an even significand. The mirror rule uses the midpoint between l and succ(l) for <= l. I write the midpoint as N·2^G with N odd and scale by powers of two. That turns the test into S2·2^max(-G,0) − N·S1·2^max(G,0) >= 0, a sum of one integer per record. I keep these per-record keys in `__int128` and count the four-sets whose keys sum to at least 0, or at least 1 when the tie goes against the threshold. To count, I sort all pair sums and walk them with two pointers to count pairs of pairs. Then I remove the pairs of pairs that share a record: those are {x,y},{x,z} with pair {y,z} >= c − 2x, minus the pairs that contain x themselves, found with a search for c − 3x. Each four-set splits into pairs of pairs in three ways, so the result divides by 3. This has no band at all. I only take this path when the largest value is below 128. Ties are dense there, and above it the bounded keys are probably cheaper than wide sorts.

There are several edge cases. When h is an exact power of two, its predecessor's spacing is half as large, so the lower midpoint has a different exponent and odd part, and the tie then always goes to h. A 0 / 0 combination has key sum 0, so it is counted exactly when ties are counted, and `nan_combinations` must be subtracted in that case. When `unit` is set, below is simply the complement. Keys must stay under 2^125 so that sums of four fit. If they would not, I return false and fall through to the existing path rather than fail.

The wide keys need their own bucket sort, written like `sort_keys`. While writing it, I replace the shift loop in `sort_keys` with a closed form: the smallest shift with span >> shift < buckets is the bit length of span minus log2(buckets), floored at 0. This relies on span being nonzero, which the early exit for `lo == hi` probably ensures; that still needs a check. `<bit>` is needed for `countr_zero`.

Tests should compare against brute force, computing fl(S2/S1) for every combination of small integer lists. They should cover ratios landing exactly on `high` and on `1/high`, `high` at a power of two, zero records, and the unit case. They should also confirm that the changed shift leaves `sort_keys` output identical.